Sending a file by mail from the send dialog first copies it into the device's Share folder. The dialog checks both places against the device fence, but the copy itself then goes by plain path. If a folder is replaced by a link after that check, the copy can publish a file from elsewhere on the host, or write the copy outside the device. The copy should reach both the source file and the Share folder from the device root, through real folders only. The user should be told which side was refused: the file, or Share.

Today `FileSendDlg::OnSend` checks the Share folder against the fence and refuses with "Share" if that fails. It then builds a joined path for the share copy. Inside the `AccountRequest` callback it calls `CopyFileAtomically` with `JoinHost(folder_, name_)` as the source, the joined Share path as the target, `noReplace` set, and a `true` flag that probably keeps the source from being followed as a link. After the callback returns it shows an error box. The box names "Share/<name> exists already" for `WriteResult::Exists` and passes the error text for anything else. No mail goes out unless the copy is `Written`.

The trouble is the gap between judging and using. The fence judges the folders earlier. The copy then resolves both paths again from scratch. The source's folder or the Share folder could have become a link in that window. The source would then be read from wherever the link leads, and the target written there. The `noFollowSource` flag covers only the last component of the source, not the folders above it.

The fence already has a path-based `CopyFileIn` that reaches the destination folder one real folder at a time. On its own that covers only the target, though, because the source is still opened by path. So I am adding a small helper in this file. It first has the fence open the source with `OpenFileIn`. That judges the file's canonical path, reaches its folder from the root, and opens the file by name without following a link. It then hands the open descriptor to the new fd-based `CopyFileIn`, which writes into the reached Share folder. Both ends now go through the fence. `OpenFileIn` judges a link that stays inside the device as the file it names, so a link in the listing still sends what the user saw. The `JoinHost` path passed alongside the descriptor is used only in error texts.

The helper returns its own small result: copied, file refused, Share refused, exists, or failed. This lets `OnSend` tell the cases apart with a switch. A refused source reuses `Refused` with `name_`, and a refused Share reuses `Refused` with "Share", the same text the earlier check gives. An existing target keeps the "exists already" message. A failure shows the error text as before. The early return inside the callback stays, so a failed copy still sends no mail. `noReplace` stays on. `shared_` is set only after a successful copy, as before.

On the fence side, the path-based and fd-based copies and `WriteFileIn` should share one reach-then-write routine rather than each repeating the folder walk. The judged hook should also fire for opens, so tests can swap a folder at that point. A file standing where a folder should be is a separate case. Treated as a refusal, it would show the user a misleading message. It should instead fail with its errno, the way a path-based write would fail. That changes `ReachFolder` for `kNotFolder`, and the removal and write tables need a "file in the folder's place" row expecting `kFailed`.

The write tests should run every case three ways: written, copied by path, and copied from an already open descriptor. The results and resulting files should be the same for all three. Separate cases should pin down `OpenFileIn`. It should refuse a name with a separator, "." or "..", and refuse a folder swapped for a link through the hook. It should fail on a missing or non-regular file, and read through a link that stays inside the device.